When the Office step of setup fails, nobody can tell why. Installing, probing or removing the Word 7.0 template returns only a bare result code. The same holds for writing the first-call marker and removing the older Word template. "No startup path" could mean the value is missing or too long, and a failed copy gives no source or target. Each of these steps should write to the install log what it touched and what came back: paths, OK flags, registry status, and a plain reason for every failure. The result codes must stay exactly as they are. The other setup modules are getting the same kind of logging.

Today `WordTemplate` opens Word's options key and reads Startup-Path. It makes sure the path ends in a backslash with room for the template's name, then runs a folder test that creates the last level of the startup folder if it is missing. After that it probes, copies or deletes the template according to `mode`. Every failure is a bare early return: `kOfficeNoWordOptions`, `kOfficeNoStartupPath`, `kOfficeNoStartupFolder`, `kOfficeCopyFailed`, `kOfficeFileAbsent` or `kOfficeOtherFailure`. `WriteFirstCallMarker` returns 0 or 1 and hides the registry status. `RemoveOlderWordTemplate` returns 0 when a Word window is found, again with no trace.

The codes themselves are fine, but they lose the reason. `kOfficeNoStartupPath` comes from three different places, and the probe, copy and delete calls never record the path they acted on. I will write one "office" line per decision point through the shared install log, matching the Excel and support-library code, so a log read across modules looks uniform.

Most failure exits in `WordTemplate` have the same shape: step, mode, result code and a reason. A small helper in the anonymous namespace will write that line and hand back the result, so each site stays a single `return`. The reasons have to tell the cases apart. The options key missing means Word 7.0 is not installed. Startup-Path unreadable is one case. Startup-Path too long for the template's name is another, and the missing folder that cannot be created is a third. The install case gets its own reason: no source folder, or one too long to join with the template's name. The default case is a mode it does not handle.

The backslash check and the length check currently return the same code separately. I will fold them into one `fits` condition with one message. The short-circuit keeps `strlen` from running unless `EndWithBackslash` succeeded, and the bound stays `strlen + sizeof kTemplateName <= sizeof path`. Behaviour is therefore unchanged.

Where a platform call does the real work, I will capture its value before branching. That covers `CreateDirectory`, `OpenFile` for probe and delete, `CopyFile` and `DeleteFile`. I then log the path and the OK or present flag, and decide from the same captured value, so the log cannot disagree with the result. Probe and delete return the same codes as before; only the ternaries become named booleans. A failed copy logs from, to and ok, then returns `kOfficeCopyFailed` directly, since that line already says enough. In `WriteFirstCallMarker`, the `RegCreateKey` status gets logged on failure with the key name. The `RegSetValueEx` status gets logged after `RegCloseKey`, which is harmless because it is a saved local. In `RemoveOlderWordTemplate`, the running-Word exit and the final `DeleteFile` get lines. Its other early returns of 1 (no options key, unreadable path, `ProbeFile` finding nothing) mean there is nothing to remove, so I leave them quiet.

I need to confirm that the install log's line builder does nothing when no log is open. The regscript helpers are written on that assumption, but I should look at it directly. I also need to check that `Number` accepts both `bool` and `platform::BOOL`. A test should show that every return code, including the folder-test path and the `kInstall` marker path, is identical with the log closed and with it open. With a log open, each failure should produce one line naming the step, mode, result and the expected reason. The too-long Startup-Path case should give the new "too long" reason rather than the "cannot be read" one.